Importing a large vCard file, with thousands of contacts, is slower than it needs to be. Every contact's UID lookup and every UID write goes through the general record-UID helpers, which work a statement out afresh on each call, and each card also carries its own savepoint. When UIDs are handed out for many records at once, they are written in random UID order. The import should keep its current guarantees: a card is written whole or not at all, a bad card does not take the good cards in the same step with it, and a UID belongs to one record only.

Today `CardStore::byUid` and `CardStore::add` call the free functions `RecordUids::keyFor` and `RecordUids::keep`, passing the database each time. Those helpers probably build their statement on each call, as `forget` does through `Sql::run`. For an import that asks about every card, that is repeated work on the hottest path. `uidsFor` has a smaller version of the same problem. It walks the keys, creates a UUID for each key that lacks one and inserts it at once, so the random UUIDs reach the UID index in no particular order.

My plan is a small class in the RecordUids namespace that prepares the three statements once and is held by `CardStore`. The three are a lookup of the record key by kind and uid, a delete by kind and uid, and an INSERT OR REPLACE. Preparing can fail, so construction goes through a static `make` returning `Result`, and the constructor stays private, matching how `CardStore::make` already works. `keyFor` runs the lookup, takes at most one row, and calls `finish()` so the statement can be reused; no row gives an empty optional. `keep` first deletes whatever row holds that uid, because one UID names one record, and then inserts or replaces the record's own row. I could have reused the free `keep` with a cached query inside it, but a free function has nowhere to keep prepared state tied to one connection. An object owned by the store does. In `uidsFor` I collect the (uid, key) pairs first, sort them, and only then insert, so within a call the index grows at its end. The returned hash is filled from the same pairs, so callers see no difference.

`CardStore` then takes the batch in its constructor and creates it in `make` for `Kind::Contact`. The per-card savepoint statements go away: the import writes a step's cards in one transaction. If a card fails part way, it undoes the whole step and writes the step's other cards again without it. That is the import's job and needs a careful look at how outcomes and added ids are reset when a step is undone. The header needs `<QSqlQuery>`, and this file needs `<algorithm>` for the sort.

A test should fail one card in the middle of a step after its person row has already been written, for example with a trigger that aborts on one organisation name. It should then check three things: the two other cards are in, with exactly two unit rows; `record_uid` holds only their uids; and the plans read Added, Failed, Added.